The cursor delta between two cursors can report a "tone sum" reading: the two cursor lines taken as tones, their powers added. Nothing tests it. The band RMS already has a white-noise test, but the band reading undercounts a tone sitting on an end line. A user who puts both cursors on tones needs the tone sum to give the tones' true combined RMS, whatever the window or spectrum unit. We need a test that pins this down, including the case where both cursors sit on the same line, and that shows the band reading differs.

In these tests, `cursorDelta` returns the level difference between two cursor lines. When it has a scale from `scaleOf`, it also returns a band RMS, and the existing tests cover both. The white-noise band test checks that every window and unit gives a band its share of the variance. That test builds its noise with a file-local `whiteNoise`: seeded Gaussian counts, not rounded, so the variance is known. The tone-sum reading, `dblToneSumRms`, has no test. It is a different quantity from the band RMS, and the difference is exactly what should be checked.

The band RMS sums power over the lines between the cursors, so it treats each line as a share of noise. A tone spreads over about B lines, where B is the window's noise bandwidth in lines, 1.5 under Hann. A tone centred on an end line therefore enters the band sum at only 1 / B of its power. The tone-sum reading instead reads each cursor line as a tone and adds the two powers. So with cursors on two tones it should give sqrt(A1² + A2²) / sqrt(2) in volts. Because each unit's tone reading is corrected by the window figures carried in the scale, this should hold exactly in every window and unit.

For the signal I'll use the shared `testing::toneSamples` with two tones: 2000 counts at phase 0 and 1000 counts at phase 0.5, over 8 × 1024 samples. They are placed so that cursor lines 50 and 200 fall on them. For each window in `windowKinds` I'll average the spectrum and build the frequency axis as k · fs / N. Then, for each unit in `spectrumUnits`, I'll convert with `spectrumInUnits` and call `cursorDelta` with `scaleOf`. The tone sum must be present and match the expected RMS to a relative 1e-9. Using a ratio keeps the tolerance meaningful across units whose magnitudes differ widely.

Two edge cases matter. First, both cursors on the same line, 200 and 200: that line must be counted once, giving 1000 / √2 counts in volts, not double. Second, the contrast the reading exists for. Under Hann in RMS units, the band RMS between 50 and 200 must come out below 0.95 of the tone sum. I'll use a margin rather than an exact 1 / 1.5 factor, because the lines next to each tone also feed the band. The margin shows the band sum counts the end lines' lobes only in part, without tying the test to lobe shapes.

While here, I'll move `whiteNoise` into the shared `kestrix::testing` header, next to `Tone` and `toneSamples`, as an inline function. Other test files can probably use known-variance noise as well. A second copy would drift, and the band test only needs its call changed to `testing::whiteNoise`.

The test should pin down three things: the tone sum equals the tones' combined RMS in every window and unit; a single line read as a tone is counted once; and the band RMS is clearly smaller for tones on the end lines. I still need to confirm that `cursorDelta` fills `dblToneSumRms` whenever a scale is given, including the equal-cursor case. I also need to confirm that `toneSamples` places these tones on lines 50 and 200 for the segment length `averaged` uses.